When the Farsi reader is told to speak, nothing sounds until a later turn of the event loop, so each phrase starts late. A run that replaces an earlier one can still carry that run's queued pieces, and the old end marker can cut the new run short. The "Normalize" speech setting has no effect on the reader's recordings. What is wanted: the first word sounds before Speak returns. The owner gets no new-line or end event while it is still inside Speak. A freed or stopped reader reports nothing afterwards. With Normalize on, pieces play at full scale.

Today TReadString::Speak resets the word index, cleans and looks up the words, stores the text and calls TickSoon. The first Tick, and so the first sound, waits for the loop. FQueue is never cleared there. If a run is replaced mid-way, its queued pieces and its end marker stay at the head, and PlayMarker can then set FReading to false and fire OnEnd for the new run. PlayMarker also calls OnNewLine and OnEnd directly, from inside whatever Tick is running at the time. QueueWord takes recordings straight from FStream->GetSound, so the Normalize setting never reaches them.

To make the first word immediate, I will clear FQueue and then drive Tick from Speak itself. One Tick is not enough. A phrase that opens with a line start, such as a tab, first meets the new-line marker, and a word that is not yet queued may need more passes. So I loop while there is text, no Tick is in progress, nothing is playing yet, and FWordIndex has not passed FWords.size(). The FInTick check keeps the loop from spinning if it is ever entered from inside a Tick. TickSoon still follows for the rest of the run.

Running Tick synchronously means a marker can be reached inside Speak. The owner, TFarsiLatinTTS, calls Speak from StartNextRun, and its FarsiNewLine or FarsiEnd would then re-enter it mid-call. I considered posting the whole start with a zero delay, but that is the current lateness again. Instead, markers go through a single Report step. While a hold flag is set, which happens only during Speak's loop, they are stored in order. One zero-delay timer then fires them on the next turn. Outside Speak they fire at once through Fire, which picks OnNewLine or OnEnd. A text of just a tab plays nothing, but it still reaches its end within Speak. That end is held and arrives after the loop turns, so the owner still hears it. The held timer and markers must be dropped wherever a run dies: in the destructor, so a reader freed right after Speak fires nothing from a dangling timer; in StopReading; and at the start of Speak, so a held end from an earlier run cannot end the new one.

For Normalize I add a helper that fetches the piece. When the setting in BassStreamSettings is on and the sound is not empty, it passes the sound through SoundToWave. Both the whole-word path and the letter fallback use it.

The owner changes with this. TFarsiLatinTTS::Speak calls StartNextRun directly instead of StartSoon, which it can now do because no run reports anything before the next turn. A Latin run whose SpeakLatinRun fails must also report its end soon, like a Farsi run with no reader, so the runs after it are still spoken. A shared EndRunSoon can serve both cases.

Tests should pin down several things. For a phrase with a leading tab, a single word, and a lone tab, Playing right after Speak is true exactly when the text is longer than one character. No event arrives before the loop runs, and each text later ends with "end". Freeing the reader right after Speak and advancing the loop yields no events. The words of a phrase follow each other with less than 40 ms between tone samples. Normalize on raises the pieces to full scale. The reader fixture should turn Normalize off by default so its tones keep their level.